The concurrency test for ActiveState runs against a hand-written consumer queue that only imitates a notification queue with its own thread. It keeps its own FIFO, counters and condition variable, and it stubs out event handlers and execOne. Because of that, the test never exercises the real queued TaskQueue from the execution library that production code posts to. The test should drive the library's real TaskQueue, drained by one thread the way a notification queue is. The parameter names should match the queue types they stand for. A race that only appears with the real queue must be caught.

At the moment the test file defines ConsumerQueue, which implements Core::ITaskQueue with a std::deque guarded by a mutex and a condition_variable. A private thread pops tasks in FIFO order. RegisterEventHandler and UnregisterEventHandler do nothing, execOne always returns false, and addTask ignores priority. The test waits for completion by polling drained(), which compares a posted counter against a ran counter. The parameterized test runs once with TaskQueueImmediate ("immediate") and once with this fake ("consumer").

The problem is that the fake has its own semantics. The real Core::TaskQueue may order tasks by priority, may notify handlers, and may have locking that behaves differently when ActiveState's children change while subscribers come and go. A test that passes against the fake says little about the queue actually used, and keeping a parallel queue implementation alive in a test is a maintenance cost of its own.

So I plan to use Core::TaskQueue directly, with a small DrainingThread helper that borrows the queue by reference and owns a Core::TaskQueueWatcher. The thread loops while the watcher is active. It calls execOne until that returns false, then waits on the watcher for the HasTasks state. I still need to check what a zero duration means for waitForState, probably "no timeout". stop() calls watcher.stop() so the wait returns, then joins the thread. Reusing the watcher gives me the library's own wake-up path instead of a second condition variable, and that wake-up path is part of what should be under test.

Draining needs a different approach now that I no longer control counters inside the queue. Instead I post a sentinel task at Normal priority that sets a shared atomic flag, then waitUntil the flag is set. This relies on tasks of equal priority running in order. I should confirm that the items' notifications are posted at Normal too; otherwise the sentinel could overtake them. The flag is held in a shared_ptr, so if waitUntil times out and the frame unwinds, a late run of the task does not touch a dead stack variable.

Lifetime matters. The test creates the TaskQueue as a shared_ptr, hands a reference to the drainer, and stores the queue in the ITaskQueue pointer used by the items. After drain() succeeds, the test stops the drainer explicitly before checking the final states, so no task races with the assertions. The destructor also calls stop(), so an early ASSERT failure does not leave a thread running, but the drainer must be destroyed before the queue. It is declared after `queue`, so it is destroyed first. The includes change too: chrono and the TaskQueue header come in, while condition_variable and deque are no longer needed.

The parameter values become "TaskQueueImmediate" and "TaskQueue", which makes the generated test names say which queue is used. The test should keep checking that, after every item becomes available and every queued notification has run, each subscriber sees the Available state with no error and progress 1.0. With the real queue behind it, that check now covers the queued delivery path.